Across the forms and command objects, every button click or action trigger that should show its errors in a dialog is wired by hand. Each one is a connect call wrapping a lambda in RunGuarded with the dialogs object. The main form goes further and keeps its own std::function-based trigger helper. The same three-part boilerplate is repeated everywhere, and a new handler can easily be wired without the guard. I want a single, uniform way to connect any signal to a handler that runs guarded, and the main form's private helper should go.

Right now the main form's ConnectHandlers uses a private OnTrigger. It connects QAction::triggered to a lambda that holds a std::function and passes it to Guarded, which forwards to RunGuarded(dialogs_, ...). Button2's clicked signal is wired by hand in the same way. Elsewhere the undo, edit, report, help and input-page objects each spell out connect(sender, signal, this, [..]{ RunGuarded(dialogs_, [..]{ ... }); }). TUndoCommands does it for TTextField::Left, and the help commands do it with a dialogs reference captured by reference. The cause is simply that no shared helper exists. OnTrigger only covers QAction::triggered and lives only in the main form.

I'll add a template, ConnectGuarded(sender, signal, context, dialogs, body), next to RunGuarded. It connects the signal to a lambda that owns the body and calls RunGuarded(dialogs, body). Generalising OnTrigger wouldn't do, because the other call sites need QPushButton::clicked and TTextField::Left as well as triggered. Making it a template also avoids the std::function type erasure, so the <functional> include in the main form header can go along with the OnTrigger declaration. Guarded stays, because the currentChanged handler still uses it.

The edge cases are lifetime and signal arguments. The dialogs object is held by reference, as the callers already do, so it has to outlive the context object. The helper should ignore any signal arguments such as clicked's bool, because the bodies take none. A test should check that a throwing handler on an action or button reaches the dialogs and does not propagate, and that the handler still runs once per trigger.